Pantilo can split pictures and join pieces back together from the command line, but printing a picture as a poster that spans several sheets is only possible from the window. Users want to do this from a shell or a script, with no display, using the option names listed in the help: --poster A4, a size by --pages, --poster-width or --dpi, plus --glue, --print-margin, -o and -n. Without a display it must not print noise about a runtime folder it never uses, and it must follow the usual exit statuses.

Right now the command-line entry handles --join by calling asksForJoin. That function scans the arguments from index 1, stops at "--", and accepts either the bare option or one with "=VALUE". Poster mode needs the same test. Copying the loop a second time would let the two copies drift apart, so I will move it into a shared asksForMode(arguments, option) that builds "--" plus the option name, and make asksForJoin call it with "join". The poster check goes in front of the join check in runCommandLine. If the parsed poster command carries an answer, for example help text or what -n reports, I write it to stdout and return AllSplit. If it carries a usage error, it goes through usageError. Otherwise runPosters does the work. The help text gets the two poster example lines.

The catch is that a poster draws text, and QCoreApplication cannot do that. So main has to find a poster request before it looks at wantsCommandLineMode. In that case it starts a QGuiApplication on the "minimal:enable_fonts" platform, which needs no display. Startup warns about XDG_RUNTIME_DIR, so I will silence messages only while the application is being built and then put the old handler back.

The split and poster paths both need to check -o, and the poster pages and the poster path both report a low dpi, so outputFolderProblem and lowResolutionWarning become helpers they share. Tests should cover asksForMode: "--poster", "--poster=A4", a "--poster" placed after "--" (must not count), and an option that only shares the prefix, such as "--posterx", which must not count either. They should also confirm that --join still behaves as it does today.